The startup and connect screens are static, with nothing moving while the UI waits, so it can look frozen. Home tiles show no covers. The waiting screens should animate over time. Home tiles should show their cover art and coloured accents, and the clock should appear on Home.

Right now AppView::render passes only the painter to draw_startup_content. It passes the optional state to draw_connect_content, even though that branch is only reached when app.state holds a value and its phase is not Ready. Home draws from app.home alone. To animate the dots and the turning dot, both waiting screens need a time base. The App's construction time is stable, so I compute since_start as the milliseconds between app.clock().now() and app.started_at. It comes from the app's clock, so tests that advance a fake clock will drive the animation deterministically. The already-computed now_ms is wall time and is a poor base for an animation.

I also dereference app.state for the connect screen and change its header to take a const ipc::State&. That drops the optional include there. For Home, I pass app.tile_covers so fetched thumbnails appear, and app.clock().local_time() for the clock. A system test should check pixels on the connect screen, and Home tiles once covers arrive.